When another program starts rebuilding a book's database after our open has checked for working copies, and then dies, what we write afterwards can be lost. The next open finishes or rolls back that rebuild and undoes those writes. Writes made after such an open must survive the next open.

TFile::Open today closes any current descriptor. For kReadShared it opens read-only; otherwise it goes through OpenLocked. Once it has a descriptor, nothing checks whether the path still leads to that file. A rollback elsewhere removes the data file and puts a replacement under the same name. Our handle then points at an unlinked inode, and the book cannot tell. I want a way to ask whether the path still names the open file. The plan is a NamedBy that returns false when there is no descriptor and otherwise defers to StillNamed. The database layer can then check both its data and index files after opening, and the book can start the open over.

To test this, the other program's steps have to happen at the right moment: just before a particular file is opened. So I add an itsOnOpen hook to the file faults and call it at the top of Open, before either branch, with the path. I call a local copy, so the hook can set itself to null without destroying the callable that is running. The test then covers four cases, two for each of the names and main files, with the data file renamed and replaced, or left beside a stray working copy. In each case the name and comment written afterwards must survive a reopen, and no working copy may remain.